A batch job whose HDF5 stack keeps its frame values in separate raw files (external storage), or reaches them through an external link into another HDF5 file, cannot be read today. Only the one file the job names is read, so such stacks are refused. Users with data laid out this way need a way to say in the job which other files the stack may read. Those files, and only those, should then be used, and only when they are regular files. A job that names none should behave exactly as before.

Right now the "stack" object in a job accepts a fixed set of keys: file, data, frameDatasets, flat, dark, the energy and axis datasets, TIFF samples/flats/darks, energies, energyFile, unit, frames and nearest. Nothing lets the job name extra files. The HDF5 reader's link traversal callback refuses every external link and notes it for the message. A dataset with external storage is also refused, with the text that it keeps its values in other files. The refusal itself is correct, because a job should read only what it declares. What is missing is a way to declare more.

I'll add an "externalFiles" list of paths to the stack object. It is read with readTexts in the same path-resolving mode the other file lists use, and it is stored as absolute paths in the stack's new externalFiles field. The actual permission check lives in the HDF5 code: ImageStack gains externalFiles, and the traversal callback consults a thread-local permitted list. On this side I only need to carry the list through. openStack passes it to Hdf5Stack::recognise when no data or frame datasets are given. Otherwise it goes into choice.externalFiles for Hdf5Stack::open. I could have loosened the HDF5 access policy globally instead, but that would let any job follow any link. Keeping the list per job and matching canonical paths keeps the default at "only file is read".

The list only makes sense for an HDF5 "file". If TIFF "samples" are given alongside externalFiles, I fail at "stack.externalFiles" with a message that it goes with an HDF5 "file". This mirrors the existing check that "flats" and "darks" go with TIFF "samples". A job that gives externalFiles without samples but still has a non-HDF5 file probably just ignores the list in the generic branch. That seems acceptable, but it is worth a second look. Because the files become real inputs, checkFiles must include them with samples, flats and darks. That way a missing or refused named file is reported up front, like any other input. toJson must write them back through the same files helper so a saved job round-trips with relative paths.

On the reader side, the edge cases are several. A named file that is a FIFO or device must still be refused, and the reader checks that it is a regular file. A relative link target is resolved beside the parent file. HDF5's prefix environment variables redirect lookup, so the reader refuses when they are set. External storage whose files are shorter than the dataset claims must still fail.

Tests should cover both storage and link cases in three situations: the right file named, no file named, and a different file named. Only the first should read. They should also pin down the short-storage refusal and refusal of a link to a named FIFO. For the job format, I'd want a check that externalFiles with samples is rejected. I'd also want a check that the key survives toJson.